The category child list for the button/glyph view comes from a raw scan of every category. It shows entries the user's access restrictions should hide. It also treats the three roots of the transaction categories as separate trees. It should list exactly the children the rest of the domain shows.

Right now ChildEntries asks the database for every entry in the directories part with the category code. It keeps those whose parentId equals the requested parent, copies each one and loads its texts. That ignores access restrictions completely, so a hidden category still shows up here. It also matches parentId literally, so children filed under one of the transaction categories' three roots never appear when another of those roots is asked for. I'd rather not rebuild both rules in this UI helper, because then it drifts from the domain again. The database already offers GetChildCategories, and I'll call it with the flag set to true. I expect that flag turns on the restricted view, but I still need to check exactly what it does.

The stable_sort by position afterwards stays as it is. I still need to confirm that GetChildCategories loads the texts the way LoadTexts did, because the sort's tie-breaking and the glyphs probably rely on them. Tests should pin three things. A restricted category must be missing from the result. Children from all three transaction roots must come back together. Ordering by position must still hold.